Every virtual drive, and every test that needs a parameter table, builds its own copy of the drive type's catalogue table. Building one also briefly swaps the process-wide drive context. So creating many drives is wasteful, and creating them while other threads use the catalogue is racy. Each drive type's table should be built once per process and shared. An invalid drive type (outside 0-4) should be rejected with a clear exception.

Right now `DriveEngine` holds a `const ParameterTable` by value and fills it with `ParameterTable::build(driveType)` in its constructor. The tests do the same thing locally. `build` sets the process-wide drive context to a freshly powered drive of that type and restores the old one afterwards. That means every engine construction touches global state. The header comment already warns callers to build before other threads use the catalogue, and that warning is hard to honour when any new drive rebuilds. I want a static accessor, `ParameterTable::of(int)`. It keeps one lazily built table per type in an array sized `catalogue::kDriveTypeCount`, guarded by a mutex, with each table held in a `unique_ptr` so references to it stay stable. It throws `std::invalid_argument` for an out-of-range type before taking the lock. I keep `build` public so a fresh table is still possible. `table_` becomes a const reference. The table outlives every engine, so the reference cannot dangle. The construction comments on `DriveEngine` and `VirtualDrive` should mention the exception, and the one on `VirtualDrive` the first-drive-of-a-type context note.

The mutex serialises first builds, but it does not stop other threads that read the drive context during a build. So the header guidance shifts: create the first drive of a type early. The tests should switch to binding a `const ParameterTable&` from `of`. Their assertions stay the same, including the power-on defaults check that resets `driveContext()` around its work. A useful extra test checks that `of` returns the same object on repeated calls and throws for -1 and 5.